A peer can send PASS_BALL messages without limit, and every one becomes a new ball in our world. Each step tests every ball, so a flood from the peer, such as a fuzzer sending thousands a second, slows the frames more and more with no end. The console also gets a line or more for every message. The receiving side should stop taking balls from the peer once its world holds enough of them. It should report those drops without printing a line for each one. There should also be a way to silence the per-message console chatter.

Today run_receive_loop prints "got message" for every header, ping_peer prints "ping..." on every ping, and the PASS_BALL case calls receive_ball(data_buf, side.is_client). That allocates a SimBall up front, registers it with new_ball_made, and only then decodes the payload, deleting the ball if read_pass_ball rejects it. Nothing looks at how many balls the world already holds. A peer that keeps sending balls therefore grows the world without bound, and each ball makes every step slower. The console lines make it worse, because a fuzzer at thousands of messages a second produces a flood of output.

I want a cap that applies only to balls from the peer. Spawning stays unbounded, because the problem is the peer, and a local user can already choose to make the world heavy. The cap lives on PeerSide as full_world, defaulting to FULL_WORLD_BALLS, so tests and tools can change it. A quiet flag sits next to it and leaves out the per-message lines: the ping line, the "got message" line, the payload-length complaint in check_payload_len, the invalid-ball line and the material line. The "unexpected message" line stays, because it comes from a separate function that takes no flag. Since receive_ball needs both is_client and the new fields, it takes the whole PeerSide instead of a bool.

Order matters for the full-world case. I decode into a stack SimBall first, then check world->get_num_balls() against full_world, and only then copy the ball to the heap and call new_ball_made. That way a dropped ball never existed here: it is never counted as made, and the counts show it as missing, like a ball that flew off the board. It also fixes the old order, where a bad payload was still registered through new_ball_made before it was deleted. The check uses >=, so the ball that brings the world up to full_world is still taken, and only the ones after it are refused. get_num_balls is called from the receive thread while the main thread steps. That should be fine given the world's new atomic count and its arrivals hand-over list. Those changes belong to the world, and receive_ball just relies on that call not waiting for a step.

The drop message must not itself become a flood. drop_for_full_world counts drops under a mutex, because the server may run a receive loop per peer. It prints one line with the count since the last line, then holds back further lines until FULL_WORLD_LINE_MS has passed. It uses unsigned subtraction of get_time_msec values, so clock wraparound still works. The first drop always prints, because of the told flag. Drops inside the quiet window are carried into the next line's count, so none go unreported. One drawback: the last batch is only reported when another drop comes after the window, and I accept that. The full-world line prints even in quiet mode, since it is the one place a fuzzer run shows the cap working.

The header has to say that check_payload_len gains a quiet parameter with a default, and that receive_ball now takes a PeerSide. Any other callers of receive_ball probably need updating.

A test should fill the world to FULL_WORLD_BALLS - 1, then send SPAWN and PASS_BALL three times, ending with a ball of bad material so that the "invalid material" line marks the point where the batch has been read. It should check that the world ends at exactly FULL_WORLD_BALLS, that the counts show three spawned and none collected, and that exactly one full-world line appears with a count of 1, even though a second drop follows within the second. Then it should wait past FULL_WORLD_LINE_MS, send one more ball, and expect a new line with a count of 2.